Which picture slot a tile type gets in the game's tile table is decided only inside the graphics code, which also starts SDL. The level checker has no way to reach that rule, so it cannot warn an author that a level or a run of rounds fills the tile table, after which new tile types keep whatever picture they had. I want that rule to be something both the game and the checker use, so the two cannot drift apart. The game should assign tiles exactly as it does today.

Today `Graphics::registerTile` runs its checks in this order. It returns for a null or EMPTY tile. It then returns when `tileCount` is negative or has reached `kTileCapacity`. If the tile can still be placed, it scans `lvl->grid`, rows outer and columns inner, and copies `graphicIndex` from the first placed tile of the same type. Next it looks in `tileSlotTypes` for a slot that type was given earlier, which stops types that come back each round from filling the table. Only when both lookups fail does it load "tiles/<path>" through `registerImage` and record the type in the new slot. That is the whole rule, and it depends on nothing from SDL. Because it sits in this SDL-bound class, the checker cannot use it.

I am moving the decision into a small function in world. It takes the type, the level, the slot-type table, the count and the capacity. It returns a slot index, or a "no slot" marker, plus a flag saying whether the slot is new. `registerTile` then does only the side effects. On no slot it returns. For an existing slot it sets `graphicIndex`. For a new slot it calls `registerImage` and records the type under the returned index. The capacity becomes a shared constant, so the header and the checker agree on it. I move the EMPTY case and the full-table case into the function, and I keep them ahead of both lookups. That way the behaviour stays as the header comment describes, including the case where a full table leaves even a known type untouched. I update that comment to name the three sources in order.

I am also wrapping SDL start-up in a helper that returns the problem text, empty on success. The constructor keeps its "Unable to init SDL:" message and its `exit(1)`.

Tests for the pure function should cover these cases. EMPTY and a full table give no slot. The first matching tile in row-major order wins over a remembered slot. A remembered slot is reused without being fresh. An unseen type gets `tileCount` as a fresh slot.